The English language file that ships with the program has no translations for the batch statistics window: its statistics labels, trend-chart texts, save dialogs and errors. A test has to build its own English file to make that window speak English, so the test passes while users still see untranslated text. The shipped file should carry those texts, and the English check should run against it. Separately, the batch test that applies a log line with the mouse should expect the line's settings to reach the meter only over a live link, as in real use.

Today `englishTexts` reads the shipped `lang/eng.lng` from `VORLANT_SOURCE_DIR` and decodes it as UTF-16LE. It builds a `Form1.Dstat` lexicon from a hard-coded list of twenty-six strings, from "Statistics" to "Secondary", and splits it in before the `%SMART_STRINGS` marker. It writes the result with a UTF-8 BOM into a temporary `lang` folder and starts the form from there. The test is therefore checking a file that no user gets. Once the shipped English file holds that lexicon, the spliced copy only hides whether the real file is right. So I drop it and point `startForm` at the source tree's `lang` folder. The check that `lexicons.D2.GetItem(2)` returns "Time" still proves the window is in English, and the rest of the test then checks what ships. The index order in the shipped lexicon needs a look, because the old list fixed item numbers 0 to 25 that the window's text lookups probably rely on.

In `rightClickInMultiPartModeAppliesNoLine`, the test used to call `m_rig->written()` to throw away whatever opening the profile had sent. It then checked that a left click on line 2 sends that line's settings. I expect the application now sends those settings only while the meter link is up. So the test first clicks `B2` and reads the rig until `AT+CONNL`. It delivers `OK+CONN\r\n` and asserts `meterConnected`. That needs `QPushButton` included for `B2->click()`. The link-up also arms `T4`, which about a second later sends the current settings. If that timer fires during the rest of the test, its output would mix with the line's settings, so I stop it and only then drain the rig. The right-click half still has to show that nothing is applied in multi-part mode, and with the link up that check has real meaning.

The related changes elsewhere fit with this. The start-up language change now stores the language index in the settings file. The settings tests then expect 204 zero bytes on first start, and one error box when the settings file is planted. The statistics window's own display-letter table goes away. Lexicon copies now detach from the engine cleanly.

What these tests should pin down is simple. The shipped English file alone switches the statistics window to English. Applying a line by mouse sends its settings over a connected link and nothing else.